The sources follow no single layout. Function definitions put the opening brace on its own line, trailing comments are set off by two spaces in some places and one in others, a few lines run far past a reasonable width, and switch cases sit on one line with their return. Every edit invites reviewers to argue about whitespace, and mixed styles make real changes harder to spot. I want the whole codebase brought to one consistent, tool-enforceable style, so later changes can be formatted automatically and diffs show only real changes. Behaviour must not change at all.

Right now the report generator defines every member function with the opening brace on the next line. Examples are run, newPageRequested, ensurePage, beginPage, endPage, layoutBand, layoutLabel and the emit functions. The constructor packs its two member initializers onto the signature line. Trailing comments, such as the one after kSlack, the one after the final ensurePage call in run, and the one after the clip removal in emitLabel, are preceded by two spaces. The headers and the benchmark-style source that builds a sample report do the same. They also have one-line switch cases, a long chained arg call on a single line, a table of Column initializers padded into hand-aligned pairs, and "template<typename T>" with no space. None of this is wrong, but nothing checks it, so it drifts.

The cause is simply that there is no automated formatter. Fixing the style by hand file by hand would not last, because the next contributor would bring their own habits back. So I want to pick one mechanical style and apply it to every file at once. The style I am settling on attaches braces to function definitions. It puts each constructor initializer on its own line with a leading comma, uses a single space before trailing comments, and aligns consecutive trailing comments where they form a block. That is why the two comments on m_elementIndex and m_generator line up, and why the field comments in the element structs are re-aligned to the new one-space rule. It also puts case labels and their statements on separate lines and breaks lines that exceed the column limit.

I could keep the brace-on-new-line style and only fix comment spacing, since that touches fewer lines. But a partial pass leaves the question open, and a formatter run later would churn the same lines again. One sweep that matches whatever the tool produces is cheaper over time than two.

The wrapping needs care. The pointSize fallback in layoutLabel becomes a broken ternary with its colon aligned under the question mark. The emitLabel signature spills its last parameter onto a continuation line. Yet emitBand's signature and the long visibility check in emitImage stay on one line, because they fit under the limit. The formatter decides this, not me. I should not hand-tweak the results, or rerunning the tool would undo the tweaks. The Column table re-packs into two entries per line with narrower padding. I want to check that no initializer values move between entries, and since only whitespace changes, they should not.

The edit must be purely lexical. Nothing in the generator's logic may shift: the kSlack value, the column arithmetic in columnWidth, bodyBottom's subtraction of the footer height, and the order of checks in bandWanted and the emit functions all stay as they are. I still need to look over the other sources the sweep reaches so that nothing like a macro or a raw string is reflowed in a way that changes its meaning. Comments that carry meaning, like the CR/LF note on Label::caption, must keep their text.

For verification, the project should build cleanly and the existing tests should pass unchanged. Prepared output for the sample report should be identical before and after, page for page. A second run of the formatter over the tree should produce no further changes, which shows the configuration and the code agree. A check in the build or CI that the formatter reports no differences would keep the style from drifting again.